In the table view's default Mean statistic, hovering over a cell shows a tooltip without the cell's full statistics, because drawing gathers only means and counts. The tooltip should always give every statistic for the cell, whatever statistic the table shows, and drawing should not get slower.

Today `DrawCellTable` copies `drawn.table` into `readout_.shownTable`, and the tooltip and mouse-move paths pass it to `CellSummary`. `TableForRange` gathers only `GatheredFor(settings.look.show.statistic)`. For Mean that is probably means and counts, so the summary has no minimum or maximum to print. I could always gather everything when drawing, but that puts extra cost on every redraw to serve an occasional hover.

Instead I make `shownTable` an optional in `GraphReadout`. `DrawCellTable` resets it on each draw and keeps the drawn table only when the statistic already gathers `Gathered::Everything`. A new `ShownCellStatistics` builds the table on first use. It calls `TableForRange` with a new optional `gathered` argument that defaults to the statistic's needs, so other callers keep working unchanged. The tooltip, mouse-move and double-click paths all go through it, although double-click only needs counts. The lazy build reads the range boxes when first asked. If they are edited between the draw and the first hover, the result could differ from what is drawn, and that still needs a look. The test should check that a five-sample cell in the Mean view shows "Mean 122.00, minimum 120.00, maximum 124.00" on the line after its sample count.